When "Nowy plik" is used on a set with unsaved changes, the "Czy chcesz zapisać zmiany ?" question comes up with no caption and no icon, exactly as "Otwórz plik" asks it. The new-file command should ask under its own caption, "Edycja", with a question icon. The other commands that replace the set should keep asking as they do now. The text, the Yes/No/Cancel buttons and the default answer of "Tak" stay the same everywhere. The tests that check this question per command should expect that difference.

Today every command that replaces the open set goes through OpenSet::mayBeReplaced. It calls DialogService::message with the fixed text, an empty caption, MsgIcon::None, YesNoCancel and Answer::Yes as default. That makes "Nowy plik" ask exactly like "Otwórz plik". The wanted look for the new-file command is the caption "Edycja" with a question icon. I add caption and icon parameters to mayBeReplaced, defaulting to an empty QString and MsgIcon::None. NowyPlikToolButtonClick passes "Edycja" and MsgIcon::Question. The other callers don't have to change, and the question stays in one place instead of a second copy for the new-file path. The header needs DialogService.h for MsgIcon.

In the open-set tests, ExpectSaveQuestion checks one dialog request against the single expected form. Two loops call it for each command: the import/cancel test and the "no" answer after an import. With "Nowyplik1" among those commands, the fixed empty-caption and no-icon expectation would now fail. I give the helper a command argument that defaults to "Otworzplik1". When the command is "Nowyplik1", it expects caption "Edycja" and MsgIcon::Question. Otherwise it expects an empty caption and MsgIcon::None. Text, buttons and default button stay checked the same for all commands. Both loops pass c.command.

The test should pin down two things. Only the new-file command gets the different caption and icon. Cancelling still leaves the set untouched with no file dialog. In the second test the check only runs when a message actually appeared, so any command that doesn't ask there is unaffected. Other commands that go through mayBeReplaced probably need a quick look to confirm they still expect no caption.